The Preload Torque button on the main menu still answers every duplex part number (styles C, B, F and X) with the "not available" notice, although the preload torque screen (Form23) exists. The button should open that screen, and the other preload rules should stay as they are: single-row styles still get the duplex-only message and missing bearings still get their prompts. The main-menu test should then check that the right screen ends up in front. Checking for that beats recording a pseudo-message, because Form23 computes from the current bearing and needs real bearing data to open against.

Right now the main menu's screen table wires some entries to an opener and leaves the others null. The PreloadTorque entry, named "Form23", has a null opener, so clicking Command10 on a duplex part number falls through to the not-available message. The test encodes that with the Opens(M::PreloadTorque) expectation for the C, B, F and X cases. The wiring itself is small. I'll add an opener that shows preload::Form23, next to OpenPartNumberEntry and OpenThermalFits, and put it in the table. That matches how the other joined screens are done, so I keep the table-driven dispatch and add no special case in the button handler.

The test needs more care. To record that a screen appeared, it currently uses the Shows helper, which fakes a Msg with the text "(screen shown)" and the form name. After each click it walks program.VisibleForms(), appends a Shows entry for every visible form except the menu, and hides them. It mixes the messages and the forms into one vector. That served for Form31 alone, but it compares a made-up message against real dialogs, and it depends on which forms happen to be visible. Form23 probably computes on load from the bearing geometry and may bring up related windows, so "everything visible" is a fragile thing to compare.

I'd rather keep the two facts apart. ButtonCase gets an optional form name, null by default, for the screen that should be in front afterwards. The messages vector then holds only real prompts, and those cases expect none. After the click I compare Messages() with c.messages as usual. When a form is expected, I ask program.ActiveForm(), assert it is non-null, check that its Name() matches and that it is Visible(), then hide it and show the menu again. Because later cases click menu buttons, the menu needs to be back in front before the next iteration. I drop the Shows helper, since nothing uses it anymore. The temp fits case moves to the same form, expecting "Form31".

Form23 probably needs a decoded bearing, and a bare part number set by the case may not be enough for it. So before the loop I set the content up properly: CopyContent(), set s.bearing.partNumber to a real catalogue number ("K06013CP0"), run ProcessCurrentPartNumber(program), clear any messages that produced, and show the menu. That needs the catalogue processor header. Each case still overwrites the part number, style and loads it tests, so the decoded geometry only serves as the background the screen computes from. I should check that ProcessCurrentPartNumber leaves nothing the loop's per-case assignments don't reset. The existing loadLifeMode and hasLoadCase assertions will catch a stray change there.

There are edge cases. The duplex-only styles T, A and U must still give kDuplexOnly and open nothing, and their opensForm stays null, so no active-form check runs for them. If ActiveForm returned the menu itself, the name check would fail and show it, which is what I want. The assertion that the part number is unchanged still holds after Form23 opens, which pins down that showing the screen doesn't rewrite the bearing.

To sum up, the test should establish that each of C, B, F and X opens Form23 in front with no message boxes. Temp fits should still open Form31. Every precondition prompt should stay the same, in the same order.